Dialogs that should open centred on the primary screen each carry their own copy of the centring code. Other dialogs need the same behaviour. There is also no short, reusable way to create a widget and give it its design object name in one expression. Both should become shared helpers so new dialogs stay consistent.

The shared widget helpers header declares InvertArea, AreKeysDown and ReadNumberFromTextBox. It has nothing for window placement. Dialog_ScegliVersione::showEvent centres itself by hand: it takes QGuiApplication::primaryScreen(), and if there is one, it moves to the centre of availableGeometry() minus the centre of its own rect(). That is why it includes QGuiApplication and QScreen itself. Other tool windows probably copy this pattern, so I am declaring CentreOnScreen(QWidget*) in this header and moving that exact logic into the implementation file, keeping the null-screen guard. Dialog_ScegliVersione then makes one call and drops its two Qt includes in favour of the shared controls header.

I am also adding a small header-only template, WithObjectName. It calls setObjectName on the widget and returns the same typed pointer, so a widget can be built and named inline inside layout code. It has to be a template so callers keep the concrete widget type. A test should check that CentreOnScreen puts a shown dialog's centre on the primary screen's available-geometry centre. It should also check that WithObjectName returns the same pointer with objectName set.